The labelling game (graPodpisywanie) still reaches global platform singletons for sound playback and sleeping, through platform::CurrentSoundOutput and platform::SleepMs. That makes its checking and speaking paths hard to drive from tests with fakes. It should use the sound output and sleep it is given through its session, the same way the shared sound helpers and the other games now do.

Today Sprawdz plays the wrong interface sound and returns, or plays the right one, sleeps 300 ms via platform::SleepMs, then speaks the word. Powiedz falls back to a 1000 ms platform::SleepMs when no word sound exists. The shared helpers PlayInterfaceSound and PlayWordSound are changing their signatures. The first now takes a platform::Services alongside the content root. The second takes a platform::SoundOutput&. So this file stops compiling until its call sites are updated. The session already carries the services, and the memory game and microphone code use session_.services the same way. The fix is to pass session_.services to PlayInterfaceSound, pass *session_.services.sound to PlayWordSound, and replace the direct sleeps with session_.services.sleep.

I keep the delays and the order unchanged: 300 ms after praise and 1000 ms when the word file is missing. Dereferencing services.sound assumes the session always holds a sound output, and that probably needs a look where sessions are built. A test using testing::Services can pin down the sleeps recorded for a correct answer. It can also check the 1000 ms fallback when the word file is missing.